The default-axes table `kAxisDefaults`, indexed by node type, packs several entries onto each line. That makes it hard to see which axis pair belongs to which node type, and easy to misplace an entry when editing. Reformat it so each node type's entry is easy to find and change. The values themselves must stay exactly as they are.

`kAxisDefaults` is a constexpr array of nine `AxisDefaults` entries indexed by node type, and index 0 is unused. Right now the formatter wraps it into three rows of two to four initializers, aligned by column width. To find the entry for a given type, a reader has to count braces across rows. Entries 1 and 5 through 8 hold `{QX_AXIS_POS_Z, QX_AXIS_NEG_Y}` and entries 2 through 4 hold `{QX_AXIS_POS_Y, QX_AXIS_NEG_Z}`, and the packed layout hides that split. I put each initializer on its own line, in the same order, keeping the empty `{}` first and the trailing comma. Line number then maps directly to node type. Future edits show up as single-line changes, and the trailing comma should keep the formatter from re-packing the list.

I don't add per-line comments naming the types, since the mapping from index to type name is defined elsewhere and probably still needs a look before I label anything. Behavior stays the same because the order and count (nine) are unchanged. A test should check that each index returns the same axis pair as before, for all nine indices.